The home view-model tests no longer match how the app and its fake backend behave. The access record built by the test helper for an access without a region is missing the id and access type that real access payloads carry. In the update-tile test, the failing version-check step does not reliably get its 500, because answers scripted earlier in the test can still reply. I want these tests to describe realistic data and really exercise the failed-check path. A few long comparisons should also be wrapped to the project's line length.

Today `accessWithoutRegion` builds a `JsonObject` with only `access_value`, `expires_at` and `region_id`. Real access entries also have an `id` and an `access_type`. The app's parsing probably expects those fields now, or at least should be tested against the full shape, so a thinner fixture risks testing an object the app never sees. I am giving it `id` 9 and `access_type` "vless" and keeping `expires_at` and `region_id` null, because the null region is the point of the helper.

In `updateTileChecksAndDownloads`, the last step calls `scriptAlways` on "/api/app/version" with a 500 and then `tile->check()`. Earlier steps in the same test have probably already scripted that path. The fake service likely still answers from those earlier scripts, so the "a failed check says so and never stays busy" part may never hit the error. Calling `clearScripts()` first is the simplest fix, and it matches the harness's `answerService`, which is documented as dropping the answers scripted before. I could instead reorder the test or script a one-shot answer, but clearing states the intent directly. One edge case: clearing removes the scripts for every path, not just the version endpoint. Anything after `tile->check()` in this test that relies on other scripted answers needs a look.

The test should pin down two things. After a 500 from the version check, the tile is not busy and reports a failure. Cases using the regionless access still behave as before. I am also wrapping the two over-long `QCOMPARE` lines, the opened-download URL and the "Amsterdam" title, with no change in meaning.